Pressing an icon on the monitor does nothing today. Operators want a station setting that opens a trend view of that value over the show's last several runs, so drift shows up before it fails a run. Stations that don't set it keep the current behaviour. The slide view should also take the station's status display settings, as the rendered and reported views now do.

CommonMonitor::Initialize builds the slide view, locks it and loads the printer settings, and that is all. Nothing watches icon presses, and the slide view never gets the station's status display, even though the render and report paths now call StationStatusDisplay. I'm giving the monitor a TrendFollower and letting it take part as a MonitorObserver. I'm not wiring the press straight into the slide view, because the observer list already carries monitor events. The follower needs the current history and the status colours, and both can change while it lives, so I pass lambdas that read m_currentHistory.get() and the four StatusColor values at the moment they're needed instead of copying them once.

StationTrendRuns decides whether the follower exists at all. At zero or below there is no follower, so a press stays inert. FollowTrends has to be safe to call again: it first removes any existing follower from the observers and resets it. In the header, m_trend goes after m_window so that it is destroyed first, since it refers to the window. A test should check that with no runs setting nothing is observed, that with runs set one follower is registered, and that a second call leaves no stale observer behind.